A file-local helper that stops the shown recording's own file being chosen as an export destination sits as a static function between member definitions. It should live with the other file-local helpers near the top, so readers find such helpers in one place. Behaviour must not change.

Today `isSameFile` is declared `static` and placed between `writeBackShownRecording` and `exportEcg`. It asks `std::filesystem::equivalent` whether two paths, built from the `QString`s via `toStdU16String`, name the same file. It returns true only when that call succeeds with no error code, so a path that cannot be checked counts as a different file. The file already has an anonymous namespace near the top holding `birthdateOfHeader`. A second style of internal linkage, dropped among member functions, is easy to miss. I am moving the helper into that namespace instead of keeping `static` where it is, so the file uses one convention. The PDF report flow is being tidied the same way, and I want the two to match.

Only the placement changes. The body stays identical, and the comment keeps its meaning: the recording's own file is never a destination. The helper now appears before `exportEcg`, which probably calls it, so no forward declaration is needed. Both forms give internal linkage, so nothing outside the file is affected. The other callers of `isSameFile` in this file are worth a quick look to confirm they all still compile. A test should pin down that exporting onto the shown recording's own file is still treated as the same file, and that a nonexistent target is still treated as a different file.